Several test files build synthetic sprite graphics by hand, each copying the same five lines that make the image, set the crop and full sizes, and set the id. Consolidate this into one shared test helper so the copies cannot drift apart and new tests can reuse it.

Here, InstallSyntheticSprites walks every slot of graphics, computes pixels with SpritePixels, and then builds a graphic in place. It makes a shared graphic, calls plat::ImageFromPixels with w, h, the pixel data and true, sets cropWidth and fullWidth to w and cropHeight and fullHeight to h, sets id to n, and stores the result. At least three other test files repeat the same block, with 32 by 32, computed sizes, or 4 by 4 squares. The duplication is the whole problem. If graphic gains a field, or the construction rules change, every copy has to be found and edited.

I will put a single function in tests/support/synthetic_graphic.h. It takes the id, width, height and pixel pointer and returns the finished shared graphic. Each call site then becomes one assignment. I am not making it a function that fills the whole table, because each test computes its pixels differently. The function should keep the behaviour the same: pass true to ImageFromPixels, and make the crop sizes equal to the full sizes. The existing image-based tests should then pass without any change, which shows the output is identical.